When the serial port is not open again at the module's new settings after a settings change, the profile run fails as a line fault and may report a write that never went out as perhaps written. This misleads the operator about the module's state. A port that is not reopened before a request should instead stop the run cleanly. The status should say the port was lost, and should say nothing was written when nothing was sent.

Today Drive checks, before sending each request, that the port is open on the request's line. When it is not, it calls m_steps->fail(LineFault::PortLost). That treats a request that never left as a line failure, so the outcome text can present an unsent write as possibly written. The cause is the wrong verb. Nothing of this request went out, so this is a stop, not a fault mid-exchange. I'll call m_steps->stop() instead and set a new member, m_lostBeforeSend, which Start resets. OutcomeText then shows T::PortLost for Stopped in place of T::Stopped. ChangedSinceConfirm still takes precedence.

Stopping may let the steps record something as they end. Finish therefore has to report writes too. For that, ReportWrites takes the steps as a parameter, because Finish holds them in done rather than m_steps. Finish also needs its QPointer guard moved up, since ReportWrites can close the window. The test closes the port whenever LineWanted fires. It then checks seven things. The outcome is Stopped. The status starts with PortLost and mentions NothingWritten. No writes or records exist, only reads were sent, and the module's status still starts with address 1 at 9600/8N1.